The TCP slave's throughput benchmark compares us against a libmodbus server that runs as a thread inside the benchmark process. It asks with one client only and leaves the ratio to be read by hand from two noisy single runs. That is not a fair comparison. It says nothing about many clients at once, and one run on a busy machine can swing the result either way. I want the comparison made against a standalone libmodbus server, with one client and with ten. It should take several rounds in turns and print a summary: median rates, ratio and machine load.

Today the benchmark builds a LibmodbusTcpServer inside the process, with 200 registers holding i*3. It fills our Runtime's RegisterImage the same way, starts ModbusSlave and ModbusTcpSlave on the main thread's event loop, and registers BM_LibmodbusServer and BM_KorvexTcpSlave twice each. Both drive libmodbusReadLoop with one client, function 3 and 10 registers. The runner thread calls RunSpecifiedBenchmarks, then queues QCoreApplication::quit. The figure that matters, korvex over libmodbus, is left for whoever reads the console.

The in-process libmodbus server shares this process's scheduling with the benchmark's client threads and with our own event loop. It is not what a user compares against: a separate libmodbus program with its own select loop. The project already has such a program, the test server under tests/support (modbus_test_server), which does modbus_tcp_listen, modbus_receive and modbus_reply. So I'll start that binary through QProcess, with its path passed in as KORVEX_MODBUS_SERVER, using "--image ramp tcp 0". I'll read its stdout until a "PORT n" line arrives. If it never starts or never prints a port, the program reports that and returns 1 rather than benchmarking nothing. The destructor kills the process and waits for it, so a failed run does not leave it behind. The ramp image holds 1000 + 7i, so registerValue changes to that. Our images are filled for ImageSize (2000) registers, which is probably the ramp image's size. The check inside libmodbusReadLoop against registerValue(Registers - 1) then still holds on both sides.

One client hides how each server copes with concurrency, so I'll run 1 and 10 clients through Threads(clients). That relies on libmodbusReadLoop opening its own connection per benchmark thread, which still needs a look. Ten connections arriving together could overrun a small listen backlog, so the test server's modbus_tcp_listen backlog goes from 8 to 64.

Against noise I'll drop the static BENCHMARK lines and register in a loop with RegisterBenchmark. For each of 5 rounds and each client count, libmodbus runs and then korvex, so a change in machine load hits both sides alike. Repetitions would instead run one benchmark's copies back to back, which is exactly the bias I want to avoid. A ConsoleReporter subclass keeps the normal output and collects items_per_second per run. It skips errored runs and anything that is not RT_Iteration. It keys each rate by the name cut at "/round:", which also drops whatever the library appends after the name. At the end I print the median of each side per client count, the ratio with a guard against a zero libmodbus rate, and the per-round ratios so the spread can be seen. I also print /proc/loadavg before and after, or "?" where it cannot be read, as a sanity check on the machine.

The median takes the middle of the sorted rounds, and with 5 rounds that is an actual measured value. Empty vectors, for example when a filter on the command line leaves one side out, give 0 rather than a crash. The per-round loop stops at the shorter of the two vectors. The existing structure stays as it is: benchmarks on a runner thread, the slave served on the main thread's loop, and the program ending when they are done.

To verify, the benchmark must fail cleanly when the server binary is missing. Both sides must return the ramp values, or the read loop reports an error. The summary must show one median per side for 1 and 10 clients, built from 5 rounds each.